The grid modules' start-up work never runs when the program starts. It should run before the first window is made: the platform facts, the class registry, the clipboard format and window messages, and the focus-frame window-move hook. Without it, grid features that consult these find nothing set up.

Today main calls UseThemeForApplication and Application->Initialize, then RegisterDropDownCellEditors, and then goes on to build the forms. Nothing in main runs the grid modules' start-ups. So the common-controls and XP facts, the registered grid classes, the cells clipboard format, the edit-done and shift-focus messages and the window-move hook are probably never established in the real program. I am calling GridUnitsStartUp right after Application->Initialize. It runs every start-up in module order, and each start-up does its work only the first time it is called. I am not calling each start-up on its own here, because the single entry keeps the order in one place.

The placement matters. The start-up has to come before RegisterDropDownCellEditors and before any form is created, so that the class registry and the message numbers exist before any grid or editor looks them up. It also needs the application object to exist before it can register messages and install the hook. The hook keeps a pointer to the grid that owns the focus frame, so the grid destructor clears that owner, and a late move event cannot reach a grid that is gone. The start-up tests cover the facts. A check that main calls the start-up first is still worth considering.